The bloom blur draws only around tiles that the lit-scene and sky shaders flagged as bright while rendering. Those flags do not come from the bright image the blur actually reads. Anything else that writes to the bright target is missed, and every such shader must remember to take part. The flags also have to be cleared at the right moment each frame. The blur region should be decided from the bright output itself: a tile counts when its part of that image is not black. The result must still match a full-screen blur.

Today the tile marks live in a shader storage buffer at binding 0. It holds a header of columns, rows and two padding words, then one GLuint per tile. The frame loop calls clearBrightTiles just before the scene renders, and the scene and sky shaders set marks as they draw. collectBrightTiles puts up a memory barrier, reads the marks back with glGetBufferSubData, grows each mark to its eight neighbours, and turns the needed tiles into rectangles. Those rectangles are the only area the blur passes draw.

The weakness is that a mark means "a marking shader ran here", not "the bright output here is not black". Coverage depends on every bright-writing program declaring the buffer, and on the clear happening at the right point. A fragment that is later overdrawn probably still leaves a mark. I want the marks to come straight from the texture the blur reads. blurBrightParts already knows that texture, sceneColorTextures[1], so collectBrightTiles will take it as a parameter.

My plan is to reduce that texture to one texel per tile. I draw the full-screen quad with a small shader into a columns × rows GL_R8 texture attached to its own framebuffer, with nearest filtering. Then I read it back with glReadPixels into an unsigned char vector. The GPU does the per-pixel test, only one byte per tile crosses back, and nothing needs clearing each frame. So clearBrightTiles and its call in the frame loop go away. The marking code in the scene and sky shaders probably needs removing as well; I still need to check that.

The fragment shader has to treat a tile as bright if any pixel in its 8×8 block is not black. Sampling one point per tile would drop small highlights. Because columns and rows round up, the last column and row can cover fewer than 8 pixels, and the shader must not pull in samples from outside the image. Rows of the readback are only columns bytes wide, so I set GL_PACK_ALIGNMENT to 1. Afterwards I restore framebuffer 0 and the full target viewport, since blurBrightParts binds its own targets next.

The shader is held in a unique_ptr and must be destroyed while the GL context still exists. So I add releaseBrightTiles and call it from shutDown right after the scene is reset.

While I am in this file I split the growth step and the rectangle building into growMarks and buildRectangles, with an at() index helper. The done vector becomes a member sized once, instead of being allocated every frame. The rectangle pass keeps its rule: take a run of needed tiles along a row, then carry it down while the row below holds exactly the same bounded run. I add a done check when extending a run, as a guard. addRectangle now clamps x0 and y0 the same way as x1 and y1, which changes nothing for in-range tiles.

A test should pin down four things. First, with a target whose width and height are not multiples of 8, and a column count not a multiple of 4, each mark is set exactly where its block holds a non-black pixel, including the partial edge tiles. Second, growMarks covers the 3×3 neighbourhood clipped at the borders. Third, the rectangles cover every needed tile exactly once and no other tile. Fourth, the blurred result still matches a full-screen blur.